On the turning form, as on most of the other calculator forms, the results lists are keyboard tab stops. Someone tabbing from one input box to the next lands on List1, List2 and List3, which only display computed answers and hold nothing to edit. This breaks the flow of data entry and is confusing for keyboard and screen-reader users. The results should still be clickable and readable, but Tab should move between the real inputs and buttons only, the same way on every form.

At present the turning form builds its three output lists with the same addList helper used for any list widget. For List1, which takes the turning case's results, List2 under the disc-on-fixed-shaft case, and List3 under the two-disc free shaft, that means each one is a default QListWidget with the standard focus policy, so it joins the tab chain. The problem is not specific to this form. The Loading, Beams, Discs, LoadCaseForm, Buckling and Speeds forms all create their results lists the same way.

I could call setFocusPolicy on each list inside each form. I would rather add an addResultList helper on ui::Form that wraps addList and sets Qt::ClickFocus, and use it on every form. That keeps the rule in one place and gives each form a clear name for a display-only list. ClickFocus, not NoFocus, still lets a user click into a list and scroll or select it. I keep the drill form's List1 on plain addList because it is a real picker with a click handler, and that one should stay tabbable. The fixedPitch and parent arguments pass through unchanged, so the Beams lists keep their fixed font.

For turning, the swap is the whole change. The positions, sizes and other controls stay as they are. A test should tab through the turning form and confirm that focus never lands on List1, List2 or List3. It should also confirm that clicking one of them still gives it focus.